When an encrypted BIFF workbook stream is read, bytes that come before the current record's body within the same read are left undecrypted whenever that record keeps part of its body in clear. Only that record's clear body bytes should stay untouched; every other byte in the read must be decrypted, so the records read back correctly.

TXLSStream::Decrypt now works out clearEnd, the end of the clear part of the current record's body, which starts at FPieceEnd - FPieceLength. It then skips everything from offset up to clearEnd and decrypts only the rest. That is only correct if the read begins at or after bodyStart. If the buffer starts earlier, for example with bytes from before the current body, those bytes fall inside the skipped prefix and stay enciphered. The clear region is really an interval in the middle of the range, not a prefix of it.

So I clamp both ends of that interval into [offset, offset + count]. I decrypt the part before clearStart, leave the clear span alone, and decrypt the part from clearEnd to the end. The clamps keep both counts non-negative, and a read that misses the body entirely is decrypted in full. I still need to check that FDecryptor->Decrypt accepts a zero count and can decrypt by absolute offset across a gap, which it probably already does. A test should build an encrypted record stream, probably split with a helper like RecordsOf, and compare against the expected decrypted records for a read that spans bytes before a partly clear body.